Several SIP test fixtures each carry their own copy of the same harness plumbing. Each has its own way of checking whether a UDP port is bound by reading the kernel's socket table. Each starts SIPp with its own trace and error-file arguments and keeps its own list of running peers. Each has its own "wait and check it passed" and "read its message log" helpers, and its own parser that pulls received messages out of the log. The copies are drifting and every new test file copies them again. I want one shared harness behind all of them, with the tests themselves behaving exactly as they do now.

Today this fixture has a local `port_bound(int)` that opens /proc/net/udp and looks for ":%04X " within the first 20 characters of a line. Its `sipp()` helper builds the argv, tags each peer by `peers_.size()`, and appends `-trace_err -error_file errorsN.log -trace_msg -message_file messagesN.log`. It then pushes a `Process` into a `std::deque<Process> peers_`, logging to `sippN.out`. `expect_passed`, `log` and `received` each rebuild the same file names from the index. `received` walks the message log: it finds each "message received" marker, skips to the blank line, cuts at "\n-----", and keeps messages whose first line starts with the given prefix. The other SIP fixtures carry near-identical copies. One of them has a variant `port_bound` that also takes a tcp flag and a net directory. A video test has a pid-scoped `udp_bound` and its own `run` helper.

The cause is simply duplication. The file-naming convention, the SIPp trace flags and the log parser are one contract spread across three files. A change to any one of them has to be made three times. I plan to move the port probe into a shared PortProbe header and the peer bookkeeping into a SippPeers class that owns the temp dir reference. SippPeers should add the trace/error/message-file arguments itself, start the process, and expose `start`, `size`, `expect_passed`, `log` and `received`. The fixture's own `sipp()` keeps the scenario-specific arguments (scenario path, `-i`, `-p`, `-m`, `-s`, `-mp`, timeouts) and delegates the rest. I'm keeping the thin wrapper methods `expect_passed`, `log` and `received` in the fixture so the test bodies stay untouched. I could instead let each fixture keep its argv building and share only the parser. But then the log file names would still be built in two places, which is exactly the coupling I want gone.

The shared `port_bound` has to serve both the one-argument UDP call here and the tcp/net_dir form elsewhere. So it probably wants defaulted parameters, which lets `using orvik::test::port_bound;` work in every file. The one fixture that runs SIPp in another namespace passes a wrapper prefix through `start(argv, in_peers({}))`. SippPeers therefore needs an optional prefix argument, and it should still put the log arguments after the SIPp ones. Another fixture picks its default port from `5090 + sipp_.size()`, so `size()` must count started peers the same way `peers_.size()` did. The peers must live in a container with stable references, like the deque did, because `sipp()` returns a `Process&` that tests hold on to.

Edge cases: `received` must still stop cleanly when a marker has no blank line after it, and take the rest of the text when no "-----" follows. The failure message from `expect_passed` should still include the error log and the message log. The 25s wait should stay the same, so that timing behaviour does not change. Declaring `sipp_` after `dir_` matters, because it is initialised from `dir_`.

As for tests, the existing SIP suites are the check. They should pass unchanged, including those that inspect `received` output for specific request lines. That is what pins the parser and the file layout. A small unit test of `received` against a canned message log would be worth adding so the parsing contract is fixed in one place.